The form designer has no toolbox picture for our control classes, so they show up with a generic or blank icon. Each class needs its own small 16-colour toolbox bitmap at 16 × 15 pixels, so users can tell the controls apart in the toolbox.

Today the class registry describes the four classes, and AllClasses() returns them, but it supplies no toolbox image at all. I am declaring a ToolboxBitmap(const ClassInfo&) in the registry header that returns a shared Picture. That is why the header now needs library/Picture.h. Each bitmap is a 16 × 15, 4-bit image. A Picture that carries the raw file bytes fits this better than a pixel array, because the designer wants a DIB-style resource.

The test should pin down the exact byte layout. That is a 14-byte file header, a 40-byte info header, a 64-byte palette with 16 entries, and 15 rows of 8 bytes each, since 16 pixels at 4 bits is already 4-byte aligned. It should check the leading 'B' and that the bits-per-pixel at offset 28 is 4. It should also check that no two classes share identical bytes. That catches the easy mistake of returning one placeholder picture for every class.